The purchase reference service cannot tell scripts how long each inventory-class grade's own part of a class code is. Scripts need GetInvClassGradeLengths(oSession, colLengths) to return a Collection of Longs, one per grade in order from 1, so they can split and build class codes correctly.

PurchaseRefServiceObject today overrides the order, arrival and delivery head and line getters plus the ShowClosed property. It has no way to report the grade layout of inventory classes, which comes from GradeDef "inventoryclass". The base interface is gaining a pure virtual invClassGradeLengths(SessionContext&) that returns a shared_ptr to an automation::Collection. So this class has to override it, or it stops compiling. The member table binds the late-bound method to a free function, invClassGradeLengthsMember, rather than to headHandler. headHandler fits the sWhere-plus-Recordset shape, but this method takes only the session and fills a Collection by reference. That means I need a forward declaration of the class and a declaration of that free function above the class definition.

For edge cases, the Collection is 1-based with item g for grade g, and each item is a Long holding only that grade's own length, not a running total. I am unsure what an empty grade definition should return. An empty collection seems the likely answer, but I still need to check that. The demo data gains a third class grade through writeClassGrades. A test should use that data and pin down the count of items, their order and their values.